The command-line parser source for moxsec, and the sources around it, do not match the project's code-formatting style. Several lines run past the column limit. The command table, the option lists and a few wrapped expressions are aligned by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. I want these files reformatted to the project's formatter so a format check finds nothing left to change. Help text, parsing, error messages and exit codes must stay exactly the same.

Right now the constructor of CommandLine builds m_commands as a table of brace initializers, and the layout mixes styles. Some short entries are on one line. Others are hand-wrapped with their summary strings indented to line up under an earlier brace. The certOptions list is padded into loose columns. In parse, the `group` lambda, the ternary that builds the "needs a command" or "Unknown command" error, and the condition in the loop that checks options given only once all run past the column limit or are continued by hand. helpText has the same problems in its usage return, the ternary that picks the top-level or group usage, and the long `text +=` chain. None of this affects behaviour. It only shows that the file was never run through the formatter.

The same drift shows up next door. In the Commands source, the `m_root` assignment, the configuration-errors Problem, the status line builder, the rename call and others are over-long. In the header, the trailing comments on `name` and `arguments` in the Command struct are padded wider than the formatter aligns them. I want all of these formatted in one pass so the tree is clean at once, rather than fixing one file and leaving the next formatting run to touch the others.

I considered wrapping the m_commands table in a formatter-off region to keep its compact look. The formatter will turn the multi-line status and users entries into one field per line, which is taller. I still prefer the plain formatted output. An exempt region tends to drift again, and the fields are easier to review one per line than packed together. Where an entry fits on one line, such as "users list" or "users role", the formatter keeps it that way. I also won't reword any strings just to avoid awkward breaks, because that would change the user-visible text.

The risk to watch is string content. Where a summary such as the "users add" one is split across adjacent literals before `+ usersNote`, the adjacent literals still concatenate before the addition. The pieces, including the trailing space in "guest. ", must come through unchanged. This matters because helpText derives each command's one-line listing from the summary's first ". " section. A moved space or a merged literal would change the list output. The same care applies to s_usersNote and to the long wrapped() help paragraphs: only the indentation outside the quotes may change. The `-26`, `-20` and `-8` field widths in the `arg` calls also have to survive as they are.

The ternaries keep their operand order, and the `group` computation keeps its short-circuit on `words.isEmpty()`. The list of option names for the once-only check keeps the same names. Only their continuation indent changes. Nothing in the parsing logic, the option set or the exit paths should differ once the formatting is done.

To pin this down, the outputs of `moxsec --help`, `moxsec users --help` and a per-command `--help` such as `users add --help` should come out byte-for-byte the same as before. The usage errors for an empty command line, a bare group, an unknown subcommand and a repeated once-only option should also keep their exact text and their exit status of 2. Beyond that, the formatter run in check mode over these files should report no changes. That check is what stops the drift from coming back.